Today the netd helper captures only the TCP connections and DNS queries of chosen cgroups for velmorad. All other UDP from a captured cgroup, QUIC included, goes out directly and is never proxied. The daemon needs the rest of that UDP delivered to it with the original destinations kept. It also needs a way to answer from those destinations and a way to turn a flow away so QUIC falls back to TCP. Without this, captured programs slip past the proxy over UDP.

The Server header keeps a client's connection, peer and map of captures. Shared facilities hold a CgroupTree, an NftTable and a SocketTable. The handlers cover Hello, Capture, Release and List, and a reply goes back as a plain send with no file descriptors. The protocol is gaining three requests: udpSockets, replySocket and refuseFlow. Capture is gaining a udpPort. The header has to declare a handler for each new request and keep the state they need.

I give each client an optional ClientUdp holding its mark, the port of its transparent sockets and the RulePair that delivers to them. Keeping it per client means the mark can tell one client's datagrams and answers apart from another's. The policy routes that transparent delivery needs go in the facilities as an optional PolicyRoutes. They are created lazily on the first udpSockets request, so clients that never ask for UDP leave routing alone.

Replies now have to carry sockets. A vector of UniqueFd on the client holds the descriptors for the next reply. serve takes them, drops them if the reply is not ok, and sends them as SCM_RIGHTS. Our copies close once sendmsg returns.

A capture with udpPort must find the mark of sockets that a client of the same uid holds at that port, whether that is this client or another. If none does, it refuses. I declare udpMarkAt for that lookup and udpOf for reading a client's own UDP state.

Tests should pin down several things: the refusal when no socket of that user sits at the port, that a failed reply passes no descriptors, and that IPv4 comes before IPv6 in the udpSockets reply. Client construction in accept also needs the new members.